Setting a program password only stores a check value inside the library. The file itself stays encrypted with the one key every copy of the program shares, so the password guards the window but not the file. Setting a password should encrypt the library with that password, and taking it away should return the file to the shared key. Changing from no password to no password should stay as it is now. If the change fails, or the program is killed part way, the library must still open under one key or the other, and the password must match it.

Today `LibrarySession::open` takes the lock, records `path_` and calls `reopen`. `reopen` calls `openLibrary(path_)`, and `compactFile` calls `compactLibraryFile(path_)`. Neither passes a key, so the session always uses the shared `libraryPassword()`. The key has to become state of the session. I'll split out a `lock` step, keep the old one-argument `open` as a call with `libraryPassword()`, add an `open(path, key)` for a key unlocked at start, and pass `key_` to both `openLibrary` and `compactLibraryFile`.

To change the key I'll reuse the compaction path and not re-encrypt the file in place. Compaction already exports into a temporary copy, checks its integrity and swaps it in. Generalising it into `rekeyLibraryFile(path, oldKey, newKey, adjust)` gives the change the same checked swap. The `adjust` callback lets me store the new password hash in the copy before the check. The hash and the key then land in the file together, so a replaced library never has a password that does not match its key.

`changeProgramPassword` follows a fixed order. First it writes a fresh derivation to a pending key file, then it rekeys, then it deletes the current key file and renames the pending one into place. A kill between steps can leave a file on either key next to either key file. Startup then has to try both, which I still need to check in `unlockLibrary`. On any exception I remove the pending file, reopen with the old `key_` and rethrow, so the caller can report that nothing changed.

Edge cases. An empty password on a library that needs none is still just stored; `passwordChangesKey` decides that. Clearing a password goes back to `libraryPassword()` and leaves no key file. The caller has to run the work in the background and warn before encrypting.

Tests should open the raw file with SQLCipher and:
- confirm it opens with the derived key and not the shared one after the password is set;
- confirm it opens with the shared key again after the password is cleared;
- confirm a failed change leaves both key and password as they were.